The grey face colour of the hand-drawn widgets (212, 208, 200) is written out separately in many UI files, as local constants and as inline literals. One tweak to the palette means hunting down every copy, and a missed copy leaves mismatched greys. The shade should be defined once and shared by every widget.

Right now this file keeps its own file-local FACE in an anonymous namespace and passes it to TResourceFactory::drawSunkenBox or drawRaisedBox in paintEvent, depending on holding_. The glyph button, flat and real buttons, panel chooser, deleter, contrast drop area, fast menu, main window, play and selection panels, dragged marker and motive panel base all do the same, either with a local copy or an inline QColor. Since the buttons, the panel chooser and the deleter already draw through TResourceFactory, I'll give the colour a single home beside it as FACE_COLOUR, reachable through ui/resourcefactory.h. I prefer that to a new header just for colours, and it is better than leaving the copies in place.

Each site then uses FACE_COLOUR. The files that never included resourcefactory.h need to include it now: the fast menu, the main window, the play panel file and motivepanelbase. This file's anonymous namespace ends up empty, which is harmless. Any other file that still spells out 212, 208, 200 needs a grep. The pixels must not change, so a test should check that FACE_COLOUR equals QColor(212, 208, 200), and ideally that a raised and a sunken TEventTranslater render exactly as they did before.